The conversion and estimation runs can only be driven by dialog-shaped values: list indices, loose meridian and zoning fields, and a single parameter set. Tests have to translate command-line names into list positions to use them. zelk-cli also judges meridians and zones on its own and words the refusal differently from the convert button. I want both runs described by the coordinate systems and transformation steps themselves. I want one judgement of a system's settings, so zelk-cli prints the same message as the button on its command line. The estimation run should return its message to the caller instead of showing it.

Today the refused-points tests build a ConvertDialogValues. They look each system up with FindSystem and turn it into a main-list index with MainListIndexOf. They set srcMeridian and tgtZoning by hand, push the parameter scale K to -1e6 when a case asks for bad parameters, and call RunConvert. The settings test is the worst of it. It picks the target out of the argument vector with a hard-coded position test (index 5 if the third argument is --from-meridian, else 3) and infers the zoning from whether the last argument is "6". The estimation case does the same with ParamListIndexOf and BursaDialogValues. It then reads the result from a recorded message box.

The cause is that the workflow takes its input in the dialog's vocabulary. Every caller that is not the dialog, meaning zelk-cli and these tests, has to fake being a dialog. The command line also cannot share the dialog's checks, so it grew its own. That is why the expected CLI errors here are separate English strings with their own exit status per case. Once the run takes a request made of Crs values (built with MakeCrs from a catalogue entry plus zoning and meridian), a list of Transformation steps, formats, and input and output descriptions, the same request can come from either front end. The same problem text can come out of it too.

I could keep the dialog struct and add a converter from CLI names to indices. But that keeps the list positions as the real interface and leaves two judges of the settings. Building requests directly removes the index lookups from the tests entirely. A small shared helper, RunRequest, lets a test still ask "what outcome would the button give" for a request, with or without a typed point. In the typed case the point goes in as a three-number array rather than fields on the request. The old check that tgtX stays 7 no longer has a field to look at. What still matters is that the typed point is refused first, with the message "键入的点" followed by the problem, and that out.txt still reads "earlier".

For estimation, the run should hand back its outcome and its message, text and caption, instead of raising a message box. The test can then assert run.message.text and run.message.caption (kReadFileCaption) directly, without reading the RecordingMessages it still declares. The latitude-out-of-range text for line 2 of the after file stays the same.

Edge cases to keep: the source meridian of 200 degrees must still be refused as a setting, not as a point. So must asking UTM for 6-degree zones, where the request carries Zoning::Zone6. In both, the request carries a Seven step with default parameters, and the typed point is 39.54 116.18 0. zelk-cli must exit with status 2 for both. Its first stderr line must be "zelk-cli: " followed by exactly the button's message. Parsing the point still needs the C locale scope so "39.54" reads as one number.

Other files move with this. The includes switch from workflow/convert_run.h to workflow/conversion_run.h. The zones, catalogue and CLI-estimate tests build requests the same way, and a ConversionChain can now take several steps or none. The CLI's own option checks need to defer to the shared judgement, probably in its argument handling, which still needs a look. The tests should pin down the identical refusal text across button and command line, the unchanged earlier output on every refusal, and the returned estimation message.